The percent-of-full-scale to engineering-units conversion is written out separately for the force channel and the response channel. A channel table also needs this conversion for every row. I want one shared conversion so all of these paths give identical results and cannot drift apart.

Today TFrfCalibration::ForceUnitsPerPercent and ResponseUnitsPerPercent each compute 10.0 * voltsFullScale / sensitivity inline. The comment explaining that formula sits only on the force side. The response side then multiplies by kStandardGravity when ResponseUnit is ruG. A channel table now needs the same units-per-percent figure for each of its rows. Copying the formula a third time invites a mismatch, so I am pulling it into a free function declared in the header. The table code can then call it without needing a TFrfCalibration. I am keeping it free, not a member, for that reason.

The Calibrated() guard returning 1.0 stays in the members. It belongs to the two-channel semantics, not to the raw conversion. So the free function does no zero-sensitivity check, and callers must guard for themselves. The g scaling also stays in ResponseUnitsPerPercent, because it is unit handling and not voltage arithmetic. Tests should pin that both members return exactly the values they did before, including the ruG case and the uncalibrated 1.0. They should also check that a table row gets the same figure for the same sensitivity and full scale.